A demo session in the tools always opens its own window and tears it down when it ends. That blocks a player that reloads a demo live: each reload would close the window and open a new one. I want a `play` command with pause, seek, loop, live reloading and a `--size WxH` option. Successive loads should reuse one open window, while the existing tools keep their own window as now.

Today DemoSession owns a ScreenMetrics. Its constructor sets the requested resolution, turns fullscreen off and sets the fullscreen override. The destructor calls `dispose()`, which takes the window down along with the content. To keep a window across reloads, a session must be able to load into metrics owned by someone else, such as the play loop. It must then release only the demo's content. I'll add a second constructor taking a `ScreenMetrics&`, and hold the metrics as a pointer plus a `closesWindow` flag. The sized constructor delegates to it, pointing at its own `ownMetrics`, so the loader setup stays in one place. The destructor calls `disposeContent()` and calls `Demo::closeWindow()` only for owning sessions. Those two Demo members need to exist on Demo, and I must check whether the shut-down report still comes out of `disposeContent()`.

The play command needs a window size from the user. I'll put a shared parser here that takes "WxH" with both sides from 1 to 8192. `StringUtils::isInt` checks the digits, but I should check whether it can let through a number too long for `std::stoi`. Tests should cover 0, 8192, 8193, a missing 'x', non-numeric sides, and a second session on shared metrics finding the window still open.